When an indirect dispatch lands on a target with no entry point (a return point inside the calling code), the coverage capture never learns of it, so these returns go unrecorded. The capture should record such targets so that coverage reflects every dispatched destination.

In cpu_dispatch_pc_from, when a target has an entry, control goes to interpret_at_return. When it has none, the code only bumps g_dispatch_found0, restores S from s_after, sets PB from the target bank, and lets the caller carry on. Nothing on that path reports the target to the tier-2 coverage capture, so return points reached this way are invisible to it. I cannot run the target here, because the caller already continues through it and running it again would execute it twice. So the only thing I add is a notification.

I call tier2_discover with the site, the target, a mode byte made from cpu->e shifted left by two and OR'd with variant, kind kTier2KindIndirectDispatch, and 0 for the last argument. That needs the tier2_capture.h include. I still need to check that this packing of cpu->e and variant matches how the other discovery calls encode mode, and that tier2_discover does not change CPU state. A test should dispatch to a target with no entry and check that the capture records that target with the right mode, and that the code there still runs only once.